When the partner list opens for the first time, before the splitter position has ever been saved, the partner tree is squeezed down to a sliver at the minimum width. It should open at a sensible, readable width until the operator chooses one. A position the operator has saved should still be honoured.

Right now open_partner_list reads the stored splitter position from the ini file and calls toInt on it straight away. When nothing was ever stored, the string is empty and toInt gives 0. That is not greater than kPartnerSplitterMinimum, so the left pane is clamped to the minimum of 33. A new user therefore sees the tree at the narrowest width the code allows, just short of vanishing. The clamp itself is fine. The problem is that an absent value and a tiny stored value both end up on the same path.

I'll keep the raw string and check isEmpty first. If it is empty, I use a new default constant of 200, defined next to kPartnerSplitterMinimum in the header. Otherwise I parse the stored value as before. The minimum clamp still applies afterwards, so a stored value that is small or unparseable still can't hide the tree.

A test should pin down three cases. With no ini entry, the left size is 200. A stored value below the minimum clamps to 33. A larger stored value is kept as it is. The right pane stays at least 1 wide.